Our test helper for building synthetic WMF byte streams only covers a few records: clip intersection, save/restore DC and the existing drawing helpers. That leaves a large part of the renderer's behaviour untested. We cannot easily write tests for clip exclusion, viewport scaling, single pixels, polygons and polylines, poly-polygons, extended text output with per-character spacing, or region creation and region-based clipping. The helper should be able to emit all of these records in a correct on-disk layout, so tests can state the expected output exactly without hand-assembling bytes.

Today the builder in namespace talmo::test has a generic `record(function, {words})` for plain word-parameter records, a `raw(function, bytes)` escape hatch, and helpers such as `words`, `words32` and `colorRef`. Anything beyond those reaches into raw bytes. IntersectClipRect is already there, storing its parameters in reverse order (b, r, t, l), the usual WMF order. The records I want to add follow the same conventions, so most of them are thin wrappers.

ExcludeClipRect (0x0415) mirrors intersectClip exactly. ScaleViewportExt (0x0412) also stores its values reversed: yDenom, yNum, xDenom, xNum. SetPixel (0x041F) needs a COLORREF before the coordinates, so it goes through `raw` with `colorRef(c)` followed by y, x. Polygon and Polyline share one layout: a count, then x,y pairs in forward order. So a single `points(function, pts)` helper is enough rather than two copies. PolyPolygon (0x0538) differs: it writes the polygon count, then every per-polygon point count, then all the points. ExtTextOut (0x0A32) takes y, x, string length and an options word of zero here. The text follows, padded to an even byte count, and then an optional dx array. I skip the clip-rect variant for now because options stays zero.

The fiddliest part is CreateRegion (0x06FF). I want the simplest valid region: each rectangle becomes its own scan, with count 2, top, bottom, left, right, count 2. Right and bottom are exclusive, so I use `right()+1` and `bottom()+1` from the inclusive QRect. The header carries the region size as 22 plus the scan bytes, then the scan count, the max scan size and the bounding box. The caller has to keep rectangles from sharing rows, which I note in a comment. Otherwise the scans would not be well formed. SelectClipRegion (0x012C) is then just a one-word record taking the object index. I need QColor/QRgb, QPoint, QRect and std::vector includes. `std::max` probably also wants <algorithm>, which is worth checking.

The tests built on these should pin down a few things. Excluded areas stay unpainted. Viewport scaling changes the output size. A single pixel lands at the right spot with the right colour. Polygons with several parts render each part. ExtTextOut dx spacing moves the glyphs. Selecting a created region clips drawing to its union of rectangles. Negative coordinates are cast to quint16, which matches how WMF stores signed 16-bit values, so tests can use them too.